Scroll views draw no scroll indicators. A mouse user cannot see that a list or panel scrolls, or where the visible part lies within content larger than the view. Scroll views should draw bars along the edges they can scroll, drawn on top of their content.

Today drawHierarchyInOwnCoordinates draws the view's own content through drawRect before the subviews. It then draws each subview and, if the view's own area meets the drawing, its border. A scroll view's content lives in its subviews, so anything drawn in drawRect ends up underneath that content. No hook exists that runs after the subviews. I'm adding a virtual drawOverSubviews to View, empty in the base, and calling it after the subview loop, inside the same ownMeets condition, just before drawBorder. That keeps the transparency-layer and clip handling as it is. I wrap the call in saveGState and restoreGState so any fill or stroke state it sets cannot leak into the border drawing.

ScrollView overrides the hook, gets the context from GraphicsContext::current(), and fills and strokes the bar frames. A test should pin down that the bar's length follows the visible share of the content, with a minimum length. It should also check that the bar moves across the track as the offset changes, and that there is no bar when the content fits, the flag is off, or scrolling is disabled. When both axes show, each bar should leave the corner to the other. Finally, the rendered image should show a dark pixel at the bar's center over a white background, which proves it draws on top of the background.